The installer cannot yet replace files that are in use at the next Windows start, because the platform layer lacks the needed operations. Add them for Windows and for the POSIX test backend, so the replace-at-restart path can run and be checked in tests off Windows.

The platform interface gains version query, delayed moves, profile string writes, current folder, short path and restart request. Most of these fit inline in the POSIX header. They record delayed moves and profile strings and return a configured version and restart answer, so tests can assert what would happen at the next start. CurrentFolder and ShortPath need real filesystem calls, so I put them in the .cpp next to ProgramPath. CurrentFolder uses getcwd into a 4096-byte buffer and returns empty on failure, matching the Windows side's empty-on-failure habit.

POSIX has no 8.3 names, so I treat an existing path as its own short form. I stat the NativePath of it and return the path unchanged, or empty when it does not exist. That keeps the "empty when there is none" contract. Tests should pin down both cases, along with the current folder matching the process working directory.